The line document's state can be changed from anywhere: any code holding the document can assign to Styles, Line, Buffers, Inversion or the other parts directly, and nothing then says what changed. Listeners miss edits, and opening a project depends on a hand-ordered series of assignments ending with a separate announcement. I want every change to the document to go through one place that says which parts changed, with read-only access for everyone else. The tests should follow the same rule, so the document's notifications stay trustworthy as more panes subscribe to them.

Today the document exposes its contents as public members. ProjectCommands::CollectProject reads doc_.MeshSettings, doc_.Styles, doc_.Line and the rest as plain fields. LoadProjectFile assigns them one after another and then calls doc_.Changed(EverythingChanged) by hand. Only styles have a dedicated setter, SetStyles, plus StylesEdited from the panes. Anything else changes silently unless the caller remembers to announce it. Subscribers such as the one in OpenedProjectGivesItsStylesToThePanes, which listens for StylesChanged, depend on that discipline.

I'm closing the fields behind const accessors: Styles(), Line(), Buffers(), Inversion(), ProjectInfoTexts(), FileInHand() and so on. Writes go through doc.Edit(mask, lambda), where the lambda gets a mutable LineContents and the mask names what to announce afterwards. I considered a setter per field, but the document has many parts, and the project load sets about ten of them together. One edit with one mask fits better. It also lets LoadProjectFile keep its careful ordering inside a single Edit(EverythingChanged, ...). That order is: reset, mesh settings shown, then inversion, line and quantity, then styles before the model is built and the range afterwards, then buffers, boundary mode, texts, kept sections and boreholes. I'll keep the comment describing that order, because the sequence matters for the palette range.

Some edits need no announcement. Test setup reads a data file straight into the line, presets styles, or flips InversionRunning, and nothing should be told about any of it. For those cases I pass Unannounced. In the reading test fixture, ASSERT_TRUE sits inside the lambda. That still works, because the lambda returns void and a failed assert just returns from it. But it no longer aborts SetUp itself, so later setup runs on a half-loaded line. That is acceptable for a fixture, though I should keep it in mind. Nested calls are another case to check. LoadProjectFile invokes ResetProject, SetStyles and host_.RefreshModelSection from inside the edit, and these may edit the document themselves. Edit must tolerate reentrancy, probably by deferring inner announcements until the outer edit ends, so listeners don't see a half-loaded line. That needs a careful look in the document class.

All callers have to move over: the project commands, the line commands tests, the project window tests, and every other place that reads or writes a field directly. Reads just gain parentheses. Writes become Edit calls with the right mask.

The tests should pin down a few things. Save records FileInHand() and clears unsaved changes. A style edited through StylesEdited marks unsaved work. Opening a project announces StylesChanged with the written styles, ends with doc.Styles() equal to them, and still runs the pane steps release, clear, mesh, drawings in that order. Buffer stores should still produce exactly BuffersChanged twice.